The command line's --density-svg (and likewise --svg) writes its picture by building a fresh screen and recomputing from the state. So the file may not match the screen the session has already set up with its transformation and limits. The picture should come from the screen as it stands.

Today WriteDensitySvg builds a new VerdelingForm from the state and host, sets a surface size, and calls Activate, which recomputes from ActiveScreen and MethodCode. Only then does it paint into SavePictureSvg. WritePlotSvg in the plot code does the same with PlotStatus, and it writes that recomputation back into the state. So a second, throwaway screen decides what the picture shows. The session's own screen, with whatever was done to it before, is ignored. I want the screen to write itself. I am adding a const WriteSvg(path) member that paints the current picture at pixelWidth_ by pixelHeight_ and returns "" or the failure reason, and I am deleting the free function.

The free function's 1280 x 800 defaults go away with it, though pixelWidth_ and pixelHeight_ still start at 1280 by 800. The caller can still call SetSurfaceSize itself, probably with the new kPictureWidth/kPictureHeight constants. Because WriteSvg is const, it no longer recomputes: a screen never activated paints whatever pic_ holds. The command-line code that called WriteDensitySvg needs updating, and I still need to check other callers. A test should check that the SVG has the surface size and matches what Paint draws, without changing the state.